An Orv batch run and the window, or two batch runs, can build the same album folder or write the same library index at once. Today nothing makes them take turns, so their renames, pages and covers can interleave and leave the folder in a state neither build would leave. A batch build should wait while another build holds the album. If the user interrupts the run during that wait, the album should be reported as not started rather than failed, and the summary line should count such albums.

Today BuildServices carries only the file system, the detail-source factory and the program folder. The comment on BuildAlbum says it repeats the window's counting pass, fill pass, page and cover "by the same stages", so the batch keeps its own copy of the build. I'm moving the batch onto the window's own build, album::build. Then the locking lives in one place, and a batch build and a window build of the same folder take the same folder lock. The window's form now gets folder locks where it used to get a track table. So BuildServices needs a FolderLocks to lock with and an Interruption so it knows when to stop waiting.

An album whose wait ends because the run was interrupted was never attempted. Calling it kFailed with an error text would be wrong: it would be counted as a failure and the user might go looking for a fault in that folder. So I'm adding a kNotStarted status and a NotStartedAlbum helper next to FailedAlbum. The summary line adds "、未着手 N（中断）" after the failure count, and only when the count is above zero, so an uninterrupted run's summary reads as before. The library index works the same way: writeLibraryIndex takes the index folder's lock, waits with a keep-waiting callback, and returns false without writing when the wait is given up. Under the lock it first clears temporary files that an earlier cut-off write left.

I still need to check whether a dry run takes the lock, and what happens when the interruption comes after the lock is held. I expect the build then simply finishes. Tests should start two real processes on one album and check that the second waits and then builds. They should also check that an interrupted waiting run reports the album as not started, exits cleanly, and prints the summary with the not-started count.